Right now, just starting the program creates an "oculon" folder in the user's configuration folder whenever the settings file is redirected there. That happens even if nothing is ever saved. A start should leave the disk untouched. The folder should be made by the first save that needs it. The redirect decision should still hold only when that folder could actually be made.

Today UsableIniFile decides to send the settings file to gWinDir + "oculon" and calls CreateFolders on that folder right away. A plain start therefore leaves a folder behind, even when no setting is ever written. I want to split the decision from the creation. For the decision on POSIX, I'll add FoldersCanBeMade. It walks up from the folder with stat until it reaches something that exists. It succeeds only if that thing is a directory, and, unless it is the folder itself, one the user may write and search (access with W_OK | X_OK). Any error other than ENOENT, or running out of parents (no relative path left), means no. Nothing is created along the way. The Windows version checks attributes only, since access there is governed by lists.

WriteIni then calls CreateFolders when the target lies under the user's settings folder, so the first save makes the folder with owner-only permissions. A small helper keeps that folder name in one place. The header comments need updating too. The test should assert that the folder is absent after start, and that it exists with owner_all permissions after the first WriteIni.